When a contact's Fermi level is set far below its band edge, it is a legal value, but with continuous injection the contact then injects no electrons at all. The run finishes quietly and looks like a device that carries no current, which gives the user no hint that the input is the cause. What is wanted is a single warning at the end of the run for each source or drain contact that injected nothing in the whole run. It should name the contact and give its Fermi level in eV. Contacts that did inject should get no warning, and neither should runs without continuous injection.

Today nothing records how many electrons each contact actually injects over a run. The `contacte` routine sets `reservori` and bumps the per-step counters `nd1` and `nd4`, but those are per-step tallies, not a whole-run total. Without a run total, `final_execucio` has no way to know that a contact stayed silent. So I will add two run-wide counters, `injectats_font` and `injectats_drenador`, to `blk_varsimul_bucle`. `contacte` increments them only when the electron was not scheduled (`!programada`). A scheduled electron comes from the timeline, not from the contact's own injection, so counting it would hide exactly the case I want to report. `bucle_repeticions` zeroes both counters once, before the repetition loop, so they cover every repetition rather than just the last one.

At the end, `final_execucio` calls a small helper before memory is freed, while the reservoir data still exists. The helper returns early unless `flag_injeccio_continua` is 1, `flag_injeccio_discreta` is not 1, and `npassos_total` is at least 1. For each of `ires_font` and `ires_drenador` whose count is still zero, it checks that the reservoir array is allocated and the index is within its bounds. It then takes the contact's volume name, trims trailing blanks and NULs, and prints one "KESTRAN RUN WARNING" line with the name, the Fermi level as a real, and a plain explanation. The explanation also covers a run too short to reach the first injection, since that case looks the same.

The test should pin down all of these cases. When both contacts are silent, both are named with their levels. When only the drain is silent, only it is named. When both inject, there is no warning, and there is none either when injection is off or discrete injection is on. In every case each named contact's exact message text appears, and the run still ends correctly. The creation tests should also check that placement counts one electron per contact and that scheduled electrons count zero.